Writing a message can hit failures that should end the whole run: the editor's swapper can fail, or the reply file cannot be opened to record the reply's threads. Today the message entry has no way to report these. It sees only the editor's exit code, and nothing about whether the threads' reply file opened, so its callers cannot stop cleanly. The entry should report such a failure to its caller, which passes it up at once. It should not also show the user a "nothing saved" or "reply saved" note as if the entry had ended normally.

Right now the entry's editing step calls RunCommand and gets back a plain int. It sorts that int into success, cannot-start, not-executable and not-found, and from there into an Edited value. Save builds a RepliesThreads and goes straight into writing the parts. EditMessage runs the entry, shows Told() on the status line when it is not empty, copies it into `told`, and returns the saved count. Nothing in this path can say "the run has to end here". The other files in this move drop FatalExit and the old exit-code constants in favour of Status values that carry an ExitCode. So the entry has to stop being a dead end for those failures too.

I take the command runner's new CommandResult, which holds a code and a status. When its status is not ok, I keep it in a new member on the entry and return a new Edited value, kRunEnds. Run handles that value in the same branch as kEditorFailed: it returns 0 and goes no further. It does not take the branch that calls RemoveWorkFiles, because I would rather the work files stay for whatever ends the run. Save checks threads.status() right after building RepliesThreads. If the status is bad, it stores it and returns 0 before writing any part. The entry exposes what it stored through Ended(), and the default Status means nothing ended.

For the public shape I could have added an out parameter next to `told`. The rest of the change returns Status or CommandResult by value, though, so I return a small EntryResult holding `saved` and `status`. That way callers cannot quietly ignore the status. When Ended() is not ok, EditMessage returns straight away with the saved count and that status. It skips ShowStatus and leaves `*told` untouched, since telling the user "nothing was saved" would be misleading when the run is about to stop. In the normal case it behaves as before and returns an ok status. I update the header comment to say the caller passes the status up at once.

Other things have to move with this. The includes follow the new layout: the command runner under exec/, and reply_file, reply_headers and kept_copies under packet/. Every caller of EditMessage now gets an EntryResult instead of an int. Each one needs a look so that it reads `.saved` where it used the int and returns the status when it is not ok. The header now includes core/status.h for the Status member.

Tests should pin down several cases. If the swapper behind the editor command fails, EditMessage returns a non-ok status, shows no status-line note, leaves `told` as it was, and writes nothing to the reply file. If the reply file cannot be opened for threads after the text was edited, EditMessage returns `saved` 0 and that status, again with no note. An ordinary save still returns 1 with an ok status and the "Reply saved" text in `told`. Cancelling still returns 0 with an ok status and the nothing-saved note.